When an effect changes during playback, the sound already waiting in the device is rendered again, so the change is heard after the output latency and not a buffer later. The level meters should behave the same way. Until the new sound is heard, `BASS_ChannelGetLevel` should report the old sound. Shortly after it is heard, the meters should report the new sound. They should never report frames that were replaced or are not yet audible. Nothing checks this today. A meter that runs ahead of, or lags behind, what the listener hears is misleading, so this needs a test.

The Rerender fixture already checks that a change reaches the ear within the device latency. It also checks that the position follows the frame that is heard. The meters have no matching check. Once an effect change re-renders what the device holds, there are two sound streams for the same stretch of time: the one first rendered and the one that replaced it. The meters must read the one that is actually played, and only once its frames reach the listener. I think the metering path probably needs to read from what was delivered to the device, offset by the latency, and to follow the re-rendered frames when they replace the held ones. That needs a look once the test pins down the behaviour.

A steady tone would not show which frames the meter read, so the test uses a 1 kHz tone whose amplitude rises linearly over two seconds. Because the amplitude keeps rising, the level read at any moment points to a specific frame. A parametric EQ sits on the tone's frequency. It starts flat, and after `kPlayed` frames it switches to a -15 dB cut. One more frame is then advanced, which triggers the re-render. The test finds the splice by scanning the captured 16-bit output from `kPlayed - kLatency`. The splice is the first sample that differs from the unfiltered tone by more than one step. It asserts that the splice lands before `kPlayed`, which proves the held audio really was rendered again.

The cut is heard at the splice plus `kLatency`. One frame before that, the level should match the tone's amplitude at the splice, within 0.01. Thirty milliseconds after that point, it should match the later amplitude scaled by 10^(-15/20). The 30 ms gap gives the narrow EQ band time to settle, and it covers the meter's averaging window. So the test does not depend on how the filter behaves right at the splice.

Device time is counted from the moment capture is cleared. The helper advances only the difference from the frames already captured. It also depends on `heard - 1` being later than what has been rendered so far; I expect that holds, because the splice falls before `kPlayed`. The 0.01 tolerance is strict enough that reading the re-rendered frames early, or the discarded frames late, would fail the test.